Posting a notification costs more than it should. Every post allocates a list of matching observers, and before each callback it locks the center again and searches all entries. Posting is a hot path and most posts reach only a few observers, so it should get cheaper. Delivery order and the handling of observers removed or added during a post must not change.

Today `post` copies the matching (id, callback) pairs into a freshly allocated vector while holding the lock. Then, for every callback, it takes `mutex_` again and scans `entries_` to confirm the id is still registered. That costs one allocation per post and quadratic work under repeated locking, even though removals during a post are rare. I plan two changes. The first few matches go in a fixed inline array, and only the overflow goes in a vector. I also add an atomic removal counter to the header. `remove` bumps it, with release ordering, only when `erase_if` actually erased something. `post` reads it under the lock when taking its snapshot and repeats the locked lookup only if the counter has moved since then. I prefer one counter over a per-entry liveness flag because it leaves `Entry` alone. The catch is that any removal, even of an unrelated observer, sends the post back to the full lookup. That is still correct, just slower.

The test has to cover both storage paths and the skip logic. I register eight observers so the list crosses the inline limit. The observer at index 1 resets tokens 3 and 6, so one removal lands inside the inline part and one in the overflow. Resetting a token probably ends in `remove`. The same observer also adds a new one, which must not hear the current post, because the snapshot was already taken. Delivery must be 0, 1, 2, 4, 5, 7 and then 100 on the next post. The guard on `tokens[3]` keeps the second post from repeating the changes.